When a FAT resize fails and the put-back of what it wrote over the old volume is refused, every refused sector that changed is reported as damage. That is too alarming when the sector lies in clusters the old volume does not use, such as free space or the tail past its last cluster. Nothing the user had was lost there. The report should call a refused sector damage only where the old volume kept metadata or file data. Elsewhere it should say the old file system is whole and note which unused clusters still hold leftover bytes, so users are not told to recover a volume that needs nothing.

Today the put-back compares each sector the resize wrote with its old bytes. When a sector neither takes the restoring write nor still holds its old contents, it is reported as damaged, with its place. It makes no difference whether that sector belonged to anything. A move that puts the new metadata into the old volume's free space therefore fails with a damage report, even though the old tree and every file read back the same.

To make that call, the put-back has to know what the old volume uses. I plan to bring in the cluster usage of the old volume, with its cluster offset, cluster size, count and per-cluster flags. Each refused sector then falls into one of these classes: the reserved area and FATs before the first cluster, a cluster flagged as file data, a free cluster, or the tail past the last cluster. Only the first two count as damage. The others get a milder line saying the bytes in clusters it does not use could not be put back, and the verdict says the old file system is whole. A simpler test, whether a sector lies inside the old volume's extent at all, would not be enough. In this case the new metadata lies inside that extent, so only the cluster map can tell free space from used space.

I want a unit test on the put-back that covers each class, using a small hand-built volume with one file-data cluster. I also want an end-to-end resize test. For that I take the 140,000-sector FAT16 case and move it to start at 70,000, half its size, so the new metadata lands in clusters the old volume probably leaves free. The test first counts the writes of a clean resize. It then makes the boot sector write at newStart fail, so that write is refused. After that it walks every later write, making each one stick in turn. For each run I expect Resize to return 0 with result 2, no "damaged" in the log, and "The old file system is whole" in it. The old tree, the toolkit's digests of a few files and everything outside the volume must also stay intact.

There is one edge to pin down in that count. The first write after the resize's own is the retry of the refused boot sector, and it is not part of the put-back. So the runs that report leftover bytes in unused clusters should number the extra writes minus one.